Screenshots of the desktop screens are saved today from inside the GUI test suite, and only when the SICOM_CAPTURAS environment variable names a folder. One test in the generation screen's suite exists just for this and is skipped otherwise. Other tests have capture calls scattered through their assertions. So tests do two jobs. Picture-taking depends on test order and state, and it fails silently when a save doesn't work. We want the tests to only test. We also want a separate way to produce the pictures for review by eye, with no environment variable needed.

Right now a shared helper, `captura`, reads SICOM_CAPTURAS. It returns when the variable is empty. Otherwise it processes events and saves a grab of the widget, and it ignores whether the save worked. The entity and responsible-person tests call it in the middle of their assertions. In the generation screen's test file there is a whole `GeracaoCapturas` test. It asserts only that the saves succeed and that the main window's child is the generation screen, and skips itself when the variable is unset. It drives the screen through a May run and visits the generation, log and files tabs. It then opens the main window, clicks "Gerador CSV" and saves the main window with the planning kind and after a run.

The trouble is that picture-taking is tangled into the tests. A skipped test still shows up in every run. The capture calls make the assertions harder to read, and the layout states worth seeing are whatever the tests happen to leave behind. One option is to keep the env-var approach and just tidy it. But the pictures are for a person checking layouts, captions and whether texts fit. Nothing is asserted about them, so they don't belong under ctest at all. I'd rather have a small standalone program that takes the output folder as an argument. It would reuse the same fixtures (scratch year database, demo installation copy) and set up each screen on purpose, in the states worth seeing. It should also report save failures: print each saved path, count failures, and complain on stderr.

In this generation test file, that means deleting `GeracaoCapturas` completely, along with the header comment that advertises SICOM_CAPTURAS and the four pictures. The other generation and main-window tests stay as they are. The screens it captured still need covering in the new program. That program brings its own `captura` and throws from a `filho` lookup when a widget is missing. So the `captura` helper in the shared test header can go. I'll drop the calls in the entity and responsible tests and their comments about SICOM_CAPTURAS. `saiDoCampo` and the rest of that header stay, since the new program uses `saiDoCampo` too.

While I'm touching these test files, I'll also deal with the `static PrintTo` for QString that each of them defines. It's copied across files, so I'll replace it with one shared include, `qstring_print.h`, that gives gtest the same printing. After removing `GeracaoCapturas`, the includes in this file (QTabWidget, QTableView, QComboBox, the principal header) should be checked. They are probably still used by the remaining tests, so I'll leave them unless the build says otherwise.

For testing, the existing GUI tests should pass unchanged once the captures are gone. No assertion depended on them, and no test should mention SICOM_CAPTURAS any more. The new program isn't a test and ctest must not run it. Running it by hand into a folder should list every PNG it wrote, including the generation screen before and after a run and the main-window views. It should exit with an error if any save or widget lookup fails.